The Tracker's shutdown can call the VOD strategy's unsetTrackingObject and prepareToShutdown from the main thread. Meanwhile the bus thread may be running handleMessage, which folds a scene update and reads and writes the tracked id. Nothing serialises these paths today, so the tracked id and the derived strategies' state can be raced during shutdown. I want the slots, the scene step and reads of the tracked id to be mutually exclusive, without deadlocking against the Tracker, which may hold its own step lock while it calls the strategy's slots.

Today handleMessage does everything unguarded. It reads trackedId_, folds the update through holder_->fold, calls followIdChange, snapshots the stored scene, builds the report and calls report(). setTrackingObject and unsetTrackingObject touch trackedId_ and the holder's scene the same way. The class comment says the tracked id is bus-thread only. That stops being true once shutdown can reach unsetTrackingObject from the main thread.

I'll add a mutex member on VodStrategy. It has to be recursive, because the stop rules and followIdChange call back into the slots, which would take it again. handleMessage holds it across fold, the id change and building the scene, then releases it before report(). The Tracker may hold its own lock while it calls our slots. If we called it while holding ours, the two locks would be taken in opposite orders. The order becomes the Tracker's lock, then ours, then the holder's. The early return when callback_ is null still happens inside the guard. trackedId() moves out of line so it can lock. The member is protected, so VodTracker2 can guard its own state, for example the class merge in start and mergeClasses. The header comment needs rewriting to describe the new rules.

A test should drive the strategies through the factory and check lifecycle behaviour. It should also exercise a Tracker shutdown with a tracked selection, making sure nothing hangs and the start statistics are still logged.